The per-row context menu of the conversion list is unnamed, so a screen reader cannot tell which file it belongs to. Its Remove item also does not show the window's keyboard key for removing a video. Both should be fixed to match the window's other menus.

Today MakeRowMenu builds a QMenu from RowMenuEntries for the job at the row and only sets each action's caption, data and enabled state. The menu has no accessible name, so assistive technology announces a generic menu. Nothing tells the user that the Remove entry shares a key with the window's Remove Video command. The button menus are getting names and shown keys, the dialog's own context menu is getting a name, and this row menu should be treated the same way.

I'll name the menu after the file: the fileName of the job's sourcePath, converted with PathFromBytes so that non-ASCII paths come through right. A full path would be long and noisy to hear. For Remove I'll call ShowKey with WindowCommand::RemoveVideo, so the caption shows the same key the window handles and nothing is hard-coded here. Matching on entry.command rather than the caption keeps it robust if captions change. That needs the PathText and QFileInfo includes. The test should check that the menu's accessibleName is just the file name (for example "b.mp4") and that the last action's shortcut is the Delete key.